Every neighbour search allocates its working arrays from scratch and then frees them. That covers the image points, the cell list's bins and hash slots, the per-atom keep flags, the per-centre counts and the output arrays of the neighbour list. When the search runs many times over structures of similar size, for example in a simulation loop, that churn costs time for nothing. The searching thread should keep and reuse this storage across calls. The rows, their order and the results must stay exactly as they are now.

Right now the cell list code builds everything on plain std::vector. That includes the point set passed to the CellList constructors and to build, the point_bin and cursor scratch arrays, bin_offsets and point_indices, and the open-addressing slot_keys_ and slot_bins_. keep_images_near_atoms does the same with its atoms copy and its keep flags. Each call therefore allocates and releases all of these, and the search around it does too, with its points, ordered and counts arrays and the NeighborList arrays. Nothing carries over from one search to the next, so repeated searches keep paying for the allocator.

The project has a storage type, ReusedArray in core/reused_storage.hpp, whose arrays draw on the searching thread's kept storage. I will give the image point set a name, ImagePoints, as a ReusedArray of ImagePoint. Then I switch the signatures of both CellList constructors, build, keep_images_near_atoms, append_image_points, append_reachable_images and scan_centre to take it. Inside build, point_bin and cursor become ReusedArray, and in keep_images_near_atoms so does keep. The counts vector in build can stay a std::vector for now, since it grows by push_back as bins are first occupied. I could instead cache the buffers as members or statics in CellList, but that would tie storage to one object or make it shared between threads. Keeping it per thread matches how parallel_for and parallel_units already split work, and it needs no change at the call sites beyond the type.

Switching the type only works if ReusedArray covers the uses the code already makes of vector. It needs a size constructor, a size-plus-value constructor, an iterator-range constructor (cursor is built from bin_offsets minus the last entry), and assign, resize, reserve and push_back. It also needs swap for the bin-order reordering, empty and indexing, and iteration for the range-for over point_indices. I should check each of these against the header. keep must still start at 0, because parallel workers only set the flags of points they keep. The empty-points path still has to leave bin_offsets as a single 0.

NeighborList moves from std::vector and PairArray with the uninitialised allocator to ReusedArray. Any code that hands those arrays out, or that relied on them staying uninitialised until written, needs a look. I also need to check what happens when a list outlives the search or is moved to another thread, since its storage comes from the searching thread. The keep flags are created on the calling thread and written by the team. I should confirm that this is fine for storage that a thread keeps.

Tests should pin down that results are unchanged. That means the same rows, row order, shifts, vectors and squared distances as a plain search, and the same again across repeated calls with shrinking and growing sizes, so that no stale values leak from reused storage. The empty structure and the all-filtered case need coverage too. The parallel helpers deserve a check as well: with Schedule::kBlocks, each thread should get one contiguous run of units in thread order.